The edit benchmark still clears and sets picks through the per-element selected flags, but picks now belong to the project's model selection. Group and ungroup are therefore prepared the wrong way. The benchmark also has nothing for the work that several picked elements bring. It should time two things: giving one property value to many picked objects as a single undoable step, and the pick a rubber band makes over many objects. Both should run on a realistic spread across the dialog, so that slow multi-selection paths show up before users feel them.

Today `MeasureOnce` starts each repetition by calling `SetSelected(false)` on the dialog's root group. The group and ungroup operations prepare their picks by calling `SetSelected(true)` on elements. The selection now lives in the model, and callers reach it through `Select`, `SelectAlso`, `SelectElements` and `ClearSelection` on the project. `GroupSelection` and `UngroupElement` probably read that selection rather than the flags, so the benchmark has to go through the same calls. I clear with `ClearSelection(project_)` before every `prepare`, and group and ungroup pick with `Select` and `SelectAlso`. That way each repetition starts from an empty pick whatever the previous one left behind, including an undo or redo that may have restored a selection.

For non-undoable operations, success is judged only by whether `clipboardText` is non-empty, which fits copy alone. A timed pick is also not undoable, but it returns no text. Rather than special-case it in `MeasureOnce`, I give `Operation` a `done` predicate whose default is exactly the old clipboard test. Copy keeps its meaning without being touched, and any new non-undoable entry can say what "worked" means. The undoable path still requires `stepsRecorded == 1`, which is what I want for the multi-object commit: five hundred changes must land as one history step.

The five hundred objects are built once, before the operation list. I walk `TreeElements(dialog)`, keep the elements of kind `kObject`, and take every `step`-th one, where `step` is the object count divided by 500 with a floor of 1. I stop at 500. Spreading the picks across the dialog matters, because a contiguous run would favour one group and hide costs that depend on where elements sit. If the dialog has fewer than 500 objects, the list is simply shorter. The pick's `done` compares against `fiveHundred.size()`, not a literal, so it stays correct in that case.

"commit TSize (500)" selects the set in `prepare`, so the selection itself is untimed. It then times only `CommitPropertyToSelection` with a value that cycles with `rep`. The value varies so that consecutive repetitions are not all identical requests. I should still check that no value in the cycle can match what the objects already hold, since a no-op commit would probably record no step and count as a failure. After the timed call, the existing undo, redo and undo run as for the other edits, so history cost over 500 objects is covered as well.

"band picks 500" has an empty `prepare`. It times `SelectElements` with `add` false and returns an empty `EditResult`, and it is marked not undoable. Its `done` checks that the project selection holds exactly as many elements as the set. This is the model's share of a rubber-band drag; the view's hit collection is not part of it. The observer count is recorded here too, which shows how many notifications a large pick produces.

A test of this harness should pin down a few things. Copy still fails only on empty text. The pick counts as a failure when the selection size differs. The commit over the set yields a single step that undo fully reverts. The benchmark file needs the model selection header for all of this.